The signal plots in the HTML report are hard to read. The time labels along the bottom sit at five evenly spaced, arbitrary moments, and they are read at a single fixed offset, so they go wrong across a daylight-saving change. Nothing marks where a day begins. Stretches where only the other method was running look just like a plain empty plot. The key above each plot is fixed, lumps every disconnection shade together as "no connection", and lists colours that may not appear. I want round local times on the axis, visible day boundaries, and a key that explains only the colours actually present.

Today `WriteAxes` places five labels at equal fractions of the used column range. Each label is the UTC time at that point, formatted by `ReadableTime` with `figures.first_offset` and cut to 16 characters. The moments are therefore whatever the arithmetic lands on, rarely a round hour. Every label also uses the offset that held at the first sample, so after a clock change the axis is wrong by the shift. The fix is to label in a real time zone. `WriteSignalPlot` needs a `TimeZone`, which means `WriteMethod` and `WriteHtml` must take one and pass it down. The caller of `WriteHtml` also needs a look, so it can supply the user's zone.

For the ticks I want a helper that, given the UTC span from the first to one past the last used column, the zone and a rough count (8), returns round local times with labels and the UTC midnights inside the span. I compute `from` and `to` from `grid.origin()` and `column_seconds()` and map any UTC instant linearly onto the plot width. I could have kept the five fractional positions and just rounded them, but that gives uneven, uninformative steps, and it cannot mark days. Each midnight becomes a faint full-height `day` line. Each tick gets a short grid stub under the plot and a label. Labels near either edge are anchored start or end so they stay inside the box. The label drops a little lower and the viewBox grows to fit. I also widen the left margin, probably because the larger text the stylesheet now uses needs the room.

The blank stretches come from `shade_of`. When the column has samples from the other method but none from this one, `drops[m]` is 0, so it returns nullptr and the area stays unshaded, as if nothing happened. I add an "other" shade for `count[m] == 0` once the idle case is ruled out. This check must come before the drop-share division, which divides by `count[m]`. Where a run of "other" columns is at least 160 units wide, I write "No Method #n samples" over it, so the empty band explains itself without cluttering narrow gaps. That text needs `MethodName`. It currently lives privately in the HTML writer, so I move it next to `MethodScale` as an inline function, where both writers can see it.

The key now belongs to the plot rather than to `WriteMethod`. I render it just before the SVG and take a predicate that reports whether a given shade occurs in any used column. It always shows the signal band and the thresholds. It then lists the three drop shades with their share bands (10 % or more, 2 to 10 %, under 2 %), the idle shade, and the "other" shade worded as "only" the other method "ran", each only when present. Reusing `shade_of` inside the predicate keeps the key and the drawing from disagreeing. The old inline-styled spans go away. The stylesheet instead gives the shade classes a `background`, so the same class works on an `<i>` swatch and on an SVG rect. It also adds classes for the day line and the absent text.

There are a few edge cases to keep in mind. A range that crosses no local midnight yields no midnights. A single column still gives `to > from`, so the x mapping does not divide by zero. A plot where every column is "other" gets one wide label and a key that names that shade.

Tests should pin down several things. Tick labels should fall on round local times and follow a daylight-saving shift in the given zone. There should be one day line per local midnight inside the span. A column where only the other method ran should carry the "other" class. The "No … samples" text should appear only for wide runs. The key should list exactly the shades that occur, with the drop bands described separately.